When one value is too wide for a column whose cells are meant to shrink together, the shrink should stay on the page where that value is printed. Every cell of that column on that page, including the ones printed above the long value, should come out at the same reduced size, never below the minimum font size. Every other page should keep the design's size. This must hold whether the long value is in the middle of a page, is the last row of a page, or opens the next one. A single long name should not change how the rest of a multi-page listing looks.

The existing test TheCellsOfAColumnShrinkTogether covers a column that shrinks as a unit, but nothing states how far that shrink reaches in a report of several pages. There are two likely wrong answers. One is that a single oversize value drags the font down for the whole column across every page. The other is that only the rows from the long value onward get smaller, which leaves the cells above it on the same page at 9 points. The rule I want is per page: every cell of the column on one page shares one size, and that size differs from the design's only on the page that holds the value that doesn't fit.

The hard part is pagination. With setAutoStretch(true) and word wrap, the long word "ETABLISSEMENT…UNIVERSITAIRES" at 9 points would probably wrap and make its detail band taller. A taller band can push the row onto the next page, and that changes which page has to shrink. So the row's height has to be measured at the size it will really be printed. A row that fits once shrunk has to stay where a normal row would sit. I could scan all rows up front and pick one size for the whole report. That is simple, but it is exactly the report-wide behaviour I want to avoid. So the engine probably has to work out each page's size once it knows that page's rows, and it may have to lay the page out again after reducing its font. That work belongs in the engine, and this test pins it down.

The edge cases are where the long value falls against a page break. In the middle of the second page is the plain case. As the last row of the first page, it must still end up on page 0, at a reduced size, without overflowing past the footer. As the first row of the second page, the shrink must not leak back onto page 0. For each case I build 3·perPage+5 rows, so I expect exactly four pages. perPage comes from a run with no long value, and I require it to be more than 20 so the positions mean something.

On every page I check several things. ExpectTextsInTheirBoxes must pass. The long word must appear only on the expected page. Every dbNom item on the page must carry the same point size as the first one. Pages without the long word must stay at 9. The reduced page must come out below 9 and not below rpt::MinFontPoints, which setShrinkWithColumn receives as its floor.

I reuse one Report and swap rows with setRows between runs. That also checks that prepare() does not carry a reduced size over from an earlier run. Each case is wrapped in SCOPED_TRACE, with the page index inside it, so a failure says which case and which page broke.